The device's parameter store is never actually read or written. Callers get a fixed unit number and WiFi channel of 1 from placeholders, so settings do not survive a restart. The 147-byte record should load from /mnt/hda2/root/pars at start-up and save back to it. The stored bytes must be the same on any host, and a save that is interrupted must not leave a damaged file behind.

Today the header declares a packed CParameters record with a constructor for defaults, a p_read and a void p_write, plus a global prm. The static_asserts pin the size to 147 and fix offsets such as udp_mode at 134, country_code at 139 and last_block at 143. The store itself is still a placeholder: pending_unit_number and pending_wifi_channel just report a skip and return 1. Writing the struct with a single fwrite would depend on host byte order, so I want explicit conversion in both directions between the record and a little-endian 147-byte image. The file layout then no longer depends on the compiler or CPU.

Several cases need defined behaviour. A missing file leaves the defaults in place. A short file overwrites only the bytes it contains. Bytes past 147 are ignored. After loading, some values are always forced: language 0, no test upgrade, UDP mode on, WiFi link off, and no missed-block restoring or requesting. unit_number is then handed to the CU link through pending_link_word_a. Both read and write hold lock_dw and mount /dev/sda2. The write replaces the file as a whole and returns 0, -1 or -2, so callers can see a failure even though the operator is not told. p_write's return type changes from void, so its callers probably need a look. So do the former users of the two removed placeholders, which should now read prm.

Because the record is packed, reserved_counter at 110 and last_block at 143 are unaligned. I document that they must be read by value, and give prm alignas(16) so the aligned fields stay aligned. Tests should pin the image round-trip, the byte order, short and missing files, the forced values, and that a failed write leaves the previous file intact.